The platform layer only lets callers show or hide the system cursor and count it, so the app cannot use its own pointer graphics. It needs a way to make colour cursors from RGBA images with a hotspot, switch to them, and return to the normal arrow.

Right now the header exposes showSystemCursor and systemCursorCount, so only visibility can be controlled. There is no way to pick a cursor image. Callers should not have to include SDL, so I want opaque void* handles, in the same way that Window::native hands out the SDL window. The header comment needs to state the pixel layout: 32-bit RGBA rows, top row first. Creation returns null when the driver cannot make a cursor. I also want currentCursor, so a caller can save the active cursor and restore it later, and arrowCursor as an explicit fallback.

In the implementation, every call is guarded with SDL_WasInit(SDL_INIT_VIDEO), so nothing breaks when video is not running. Non-positive sizes return null. The surface wraps the caller's buffer without copying it and is freed right after SDL_CreateColorCursor. setCursor(nullptr) falls back to the default cursor. destroyCursor ignores null handles. While I'm here I'm realigning the comments on the frame/id accessors.

Tests should check that create returns null when video is not initialised or the size is zero, and that currentCursor reports the cursor just set.